The marketing share can be worked out from turnover, or the marketing cost per 1000 plants from the price and the share. Today the editor refuses negative amounts and shares above 100, so credits or unusual shares cannot be entered. Those values should be accepted like any other and carried through the arithmetic, with the sign kept. Inputs that give no usable result should still give no result, including a turnover of 0 and results beyond the largest allowed amount.

The settings dialog refuses "-5" in the turnover, cost and share boxes and refuses a share of "100,5". The pure calculations, VermarktungsanteilAusUmsatz and VermarktungskostenJe1000, are probably the next thing to check, since their tests cover only the ordinary cases, empty boxes, a turnover of 0 and malformed text. The plan is to refuse only what gives no share or cost: an empty box, text that is not a number, a turnover of 0, and anything whose amount or result goes past the largest amount. A negative cost or share is then an ordinary number, and the sign should carry through. A cost of 300 below zero on 30000 turnover gives a share of "-1". Costs of 40000 on 30000 turnover give "133,333333333333". A price of 2,00 at a share of -1 gives "-20,00". I keep the boundary tied to the largest amount instead of to 0 and 100, because the activity-cost rules already refuse amounts beyond 1000000000000.

The overflow edges need tests. Costs of 1e13 on a turnover of 1, and a price of 1e12 at a share of 100, must give nothing. So must a share of 1e13. A denormal turnover of 1e-310 is not zero, so a zero check misses it, but dividing by it gives a result far too large. I want a finiteness and range check on the result, not only on the inputs. The heat model gets the matching 1e-310 case. The dialog tests have to drop "-5" from their refused list and expect the new negative and above-100 shares to be written.